When a plugin or embedded window is closed and another is opened in the same process, the new X11 window often stays blank. Reopening a window should draw normally every time, however often windows are closed and recreated in one process.

Right now X11Frame::destroy finishes and destroys the cairo surface, then closes the xcb connection. The cairo device tied to that connection is never finished. Cairo keeps its per-connection state, such as GCs, render formats and shared memory, in a process-wide list keyed by the connection pointer. That state is dropped only when the device is finished. The next xcb_connect often returns the same address from the allocator, so cairo finds the stale entry. It then draws with GCs that belonged to the closed connection, every blit fails with BadGC, and the window stays empty.

The fix is to take a reference to the surface's device before the surface goes away, then finish and destroy the device once the surface is gone. All of this happens before the connection is closed. Taking the reference first matters, because destroying the surface could otherwise drop the last reference. I also check for a null device. A test should open, close and reopen a frame in one process and confirm that pixels actually show up.